A progressive CMYK JPEG at the largest size an icon may have, 4096 by 4096, should load as an icon. Such files come from Adobe's programs. The reader's working-memory limit has to fit the coefficients that a multi-scan file really keeps, not a fixed allowance per pixel.

The JPEG reader caps the library's working memory at a flat kWorkBytesPerPixel of 8 bytes per pixel, with a floor of 16 MB. A progressive file keeps every coefficient of every component until all scans are read, at 2 bytes each. A four-component CMYK picture at full sampling therefore needs about 8 bytes per pixel for the coefficients alone, which is 128 MB at 4096 x 4096. The tables and row buffers come on top of that, so the flat cap is probably too tight. I will work out the coefficient bytes from the file's own components and sampling, and cap memory at that figure plus the floor. Any claim above a fixed 136 MB ceiling is refused as too large, since rounding to sampling units adds under 1 %. A file with a single scan decodes row by row and needs only the floor.

In the icon tests I will add a case that decodes a synthetic progressive CMYK JPEG at kMaxIconSide on both sides. The test expects the decode to succeed and the result to be exactly 4096 x 4096. I also need a fixture that writes this file. It uses smooth ramps in the channels so the file stays small even at this size.